After a palette change, each caller refreshes the affected windows by hand, and the callers do not all do it the same way. For example, the BMP import calls the palette panel, the editor and the browser one by one, while other callers use a separate helper. I want one shared way to announce that the working palette changed, so that every view is refreshed consistently. The browser test should keep proving that the redraw happens without reading the file again.

Today the browser test changes WorkingPalette[1] and then calls RefreshPaletteViews on the windows. It checks that the browser's backing image shows the new color even though the file has been truncated to zero bytes, and that BrowserPixels[0] is still 1. Elsewhere, ImportBmp updates the palette panel, the editor slots and the browser itself, each behind a null check. The color dialog and the color set window call RefreshPaletteViews or reach into ColorSet directly. The refresh logic is scattered, and that is the real problem. I am moving it into a shared notification, PaletteChanged, declared in app/refresh.h, with a matching ColorSetsChanged for edits to the sets.

This file only needs the new include and the new call. The test's intent stays the same: a palette change must redraw the browser from its cached pixels and must never reread the file. The benchmark that rotates the palette needs the same rename. I should check that PaletteChanged really redraws the browser rather than reloading it, because ImportBmp used to call ReloadBrowser. If it reloaded, the zero-length file would make this test fail.